A recording that is cut off by something other than a stop command currently loses its take, or goes on with a gap. This happens when the audio device stops or reopens with other settings, when an input device is unplugged mid-take, when the disk fills up, or when the recording folder is not writable. What reached the disk should become a clip, the same as an ordinary stop. A take that can no longer be written should end the recording, log the reason, and tell the user which file failed. Losing a take to a hardware hiccup is the worst outcome for someone recording.

Today the playback context has nothing to say when its device goes away. `released()` is empty, so if the audio device stops or reopens under a recording, the transport keeps recording and the take just has a gap. In `syncInputsWithDevices()`, an instance whose device has vanished is removed outright. Until now that instance's destructor finished the writer and deleted the take. So unplugging an interface mid-recording threw the audio away. The destructor comment says this was deliberate: a recording still running when the context goes is not kept. I now want the opposite. The transport should finish its recordings first, so the takes go through the normal stop path and become clips.

For the vanished input, before removing instances I check whether any recording instance's owner is missing from the current device list while the transport is recording. If so, I log it and call `transport.stop (false, false)` once, then break. Stopping ends every input's take, so one stop is enough. Removal then runs as before on instances that are no longer recording. The instance destructor becomes a fallback only: it keeps a finished file and deletes it only if `finish()` reports nothing written.

The device stopping is harder. `released()` may come in on the device's own thread, and the transport must only be touched on the message thread. So `released()` just triggers an async update, and `handleAsyncUpdate()` stops the transport if it is still recording. The destructor has to cancel any pending update before anything else, or the callback could land on a dead object. I also have to make sure the class actually derives from `juce::AsyncUpdater`. That is in the header, along with declarations for the new methods.

Write failures come from the file writer, which now marks itself failed when a write to the disk fails. The context already polls instances in `timerCallback()`. After updating input indices I look for any `WaveInputDeviceInstance` reporting `hasTakeFailed()` while recording. For the first one I find, I log it, warn through `UIBehaviour` with the file path, and stop without discarding, so what reached the file is kept. This needs `UIBehaviour.h` included. Tests should check that each cut-off (freeing the context, a device stop, a vanished input, a failed write) leaves a WAV whose header length matches the file and whose samples match the signal. Where a clip is expected, they should check the clip too. The old test expecting no clip after `freePlaybackContext()` loses that assertion.